When the program is started with standard input, output or error closed, a device it opens later can land on descriptor 0, 1 or 2. It then gets read as keyboard input or written to by printouts. Separately, when stdout and stderr go to the same file, buffered output can split lines. Both should be fixed so the program behaves cleanly in these setups.

Right now bramble_main goes straight into saving the termios state and setting up signals. It assumes descriptors 0, 1 and 2 are open. If a parent closed any of them, open hands out the lowest free number. The next device the program opens would then become stdin, or stdout or stderr. That means stray reads taken as keys, or printouts written into the device. My fix is to probe each of 0 through 2 in order with fcntl(F_GETFD). Only on EBADF do I open /dev/null in its place: read-only for stdin, write-only for the others. Because the lowest number is handed out, each open normally lands on the exact descriptor. I still dup2 and close if it doesn't. I check errno against EBADF so that any other fcntl failure doesn't trigger a replacement. I do this first, before anything else opens a file.

Stdout is probably fully buffered when it points at a file. It can then flush a block mid-line, in the middle of stderr warnings going to the same file. Switching stdout to line buffering with setvbuf avoids this. setvbuf must come before any output, so I flush first in case anything was already written. A test should start the program with fd 0, 1 or 2 closed and check that the device doesn't take those numbers. It should also redirect stdout and stderr to one file and check that no line is interleaved.